After the clock runs ahead and is then put right, the stored reception watermark lies in the future, and every incoming fax is held back until the clock catches up. The reception journal also grows without limit, because entries for delivered faxes are never dropped, even after those receptions leave the modem history. Every cycle that cannot read the journal, write it, or export a fax logs the same warning again. The status line never shows how many faxes are still waiting. Faxes should flow again after a clock correction, the journal should stay bounded, and each repeated warning should be logged only once per run.

Today ProcessReceptions takes the later of core->LastDate() and the journal's watermark as the floor and then reads only receptions newer than that. Nothing compares the floor with the current time. If the clock jumped ahead, a fax was delivered, and the clock was set back, the floor stays in the future and IsNewReception rejects every new fax until real time passes it. Journal entries only ever move from Building to Saved to Notified and are never removed. Every failure path calls WriteEventLog unconditionally, and the cycle ends by writing the fixed kIdleText.

For the clock problem I compare the floor with Now(). When the floor is later, I pull it back and store it in both the journal and LastDate. Resetting to plain now would lose any fax that arrived between the previous look at the history and this one. So I remember the tick count of this run's last look and go back to the local time that many milliseconds before now. At a run's first look there is no tick, so I use now, the same rule startup uses. Unsigned DWORD subtraction keeps the elapsed time right across a GetTickCount wrap. If the local-to-epoch conversion fails and returns a negative value, the helper returns the date unchanged. The journal still blocks duplicates, so moving the floor back cannot deliver a fax twice. The tick is recorded before the history is read and published only after the read, in atomics, because a cycle may not run on the thread that set it.

For journal growth, the history read also collects keys for receptions that are still present and that the journal names. To avoid running KeyOf on every record, I first build a set of the journal's Stamp14 times and compute a key only when a record's time is in that set. Notified entries whose key no longer appears are forgotten. I do this only when the read was complete, meaning the number of entries read equals KdwDrvGetHistoryCount. Otherwise a failed read partway through would look like receptions vanishing. Building and Saved entries are never forgotten. The forgetting takes effect with the journal's next change, not with a write of its own.

The journal edits themselves also need fixing. The code mutates entries in memory, calls Save, and undoes the change on failure. The Notified marking has no undo, and a failed final Save is silent. I move this into the journal as operations that commit the new state to disk before adopting it in memory: Begin, MarkSaved, and a Settle that takes an optional new watermark. A failed Settle now reports through JournalNotWritten. The push check becomes read-only, so the Saved-to-Notified move presumably belongs to Settle; that needs a look in the journal.

Warnings go through FirstTimeInRun with a cause key. The page-image failure key includes the error code, so each distinct error is still logged once. I drop the local ClearScratchFolder in favour of the shared EmptyFolder. The idle text comes from IdleGuideText, and the cycle reports its waiting count through SetWaiting. Waiting means found receptions with no journal entry or still in Building, and this path already computes that. An unreadable journal sets the same waiting cause with its own text.

Tests should cover several cases. A future LastDate is pulled back to now on the first cycle and to the previous look's time on later cycles. A fax timed between two looks is still delivered. Notified entries are forgotten only after a complete read and only when absent from the history, never when Building or Saved. Repeated failures log one warning per run per cause. The waiting count matches the undelivered items, and a failed Settle neither moves LastDate nor stays silent.